Our regex engine rejects or misreads two common pattern constructs: inline comments written as (?#...) and Python-style named captures written as (?P<name>...). Patterns taken from other tools fail to compile or fail to match. In extended mode, whitespace between an atom and its quantifier also breaks the quantifier. I want comments to match nothing, and named groups to capture like ordinary numbered groups. Exec and non-global match results should also expose each named group as a property, so that scripts can read captures by name. For example, 'xab'.search('a(?#note)b') should give 1.

Today the group case in the parser's Atom only knows a few prefixes: "?:" for non-capturing groups and "?=" / "?!" for lookahead. Anything else after an opening paren is probably treated as a plain capturing group, so "?#note" or "?P<first>" is parsed as ordinary pattern text. The Pattern struct holds a group count but no group names, and ExecResult builds an array with index and input but has no way to know about names. So two things are needed: parser support for both forms, and somewhere to record names for ExecResult to use.

For the comment I scan forward to the next ')' and skip past it. I return a Group node with a single empty alternative, so it matches the empty string and takes no capture slot. A missing ')' sets ok to false. Comments can't nest, so a plain find is enough. For a named group I find the closing '>' and store the name with the current out.groups value in a new names vector on Pattern. I then assign g->group and increment out.groups, the same way an unnamed capture is numbered. That way the numbered results still work and "(?P<first>a)b" matches to "ab,a". I cap names at 1000 and treat going over that, or a missing '>', as a parse failure, so a hostile pattern can't grow the list without bound. The name itself isn't validated; an empty or odd name is simply stored as written.

I also noticed that in extended mode the quantifier check looks at p[i] right after Atom returns. So "a *" leaves the star unattached. After each atom I skip spaces, newlines and tabs when out.extended is set. This only happens in extended mode, so normal patterns keep their meaning.

ExecResult takes an optional Pattern pointer that defaults to null, so other callers are unaffected. For each recorded name whose index is within elems, I set a dyn property to that capture. If the group didn't take part, I set it to "" rather than undefined. RegExpExec and the non-global branch of RegExpMatch pass &d->pat. The global match path builds a flat list of whole matches, so it has no per-match object to decorate and stays as it is. Whether replace or other callers of ExecResult should also get names still needs a look.

Tests should pin down these cases. A comment between literals must not shift positions: 'xab'.search('a(?#note)b') gives 1. A named capture must still appear as a numbered element: 'xab'.match('(?P<first>a)b') gives "ab,a". Worth adding too: an unterminated "(?#" or "(?P<x" fails to compile; the named property reads the capture and reads "" when the group didn't participate; and an extended pattern with a space before '*' repeats the atom.